The interpreter and shell expose their entry points under form-event names such as Form_Load, Form_Activate, Text1_Click, optionClick, MMControl1_Done, Menu_File_New_Click and Form_Unload. These say which control fired, not what the call does, so the headless runner, the fuzzer and the explorer are hard to read. The public calls should be named for what they do, with behaviour unchanged.

The headless runner first calls interpreter.Form_Load and Form_Activate. It then maps each event string to a call: "click text" goes to Text1_Click, "menu new" to Menu_File_New_Click, "menu about" to Menu_File_About_Click, "music done" to MMControl1_Done, a trailing digit to optionClick, and "close" or "menu quit" to shell.Form_Unload. The meaning lives only in comments beside the declarations. Those comments describe things like "the run routine" and "the resume rule". I am renaming the public surface to load, playRun, resume, chooseOption and musicEnded on Interpreter, and to newGame, showCredits and shutDown on Shell. The Label1..4_Click wrappers drop out. Nothing calls them except through optionClick, so chooseOption is enough.

In this file the event strings must stay exactly as they are, because recorded sessions and the transcript depend on them. Only the calls behind those strings change. shutDown gets a showCredits parameter that defaults to true. Calling it with no argument keeps the credits box on close, as Form_Unload showed it. Shell no longer reaches into stream() and calls interpreter.close() instead, so the mutable stream accessor can go. The fuzzer and the explorer need the same renames. A headless transcript test should produce identical output before and after the rename, including the credits shown on "close".